The code around the rule for following symbolic links is not laid out consistently. Some statements wrap early while others run to a longer width, so the files disagree with what the project's formatter produces. In the planted-link test table, a few rows have no note explaining the expected outcome, and the trailing comments do not line up. The formatting should match the project style, and every table row should explain itself.

In this test file, the two PrintTo overloads for RuleCase and PlantedLinkCase break their stream chains after "link of ", even though the whole statement fits on one line at the wider limit the formatter now uses. The related source and test files have the same problem. The O_NOFOLLOW open call is split after the equals sign. The digitsOnly lambda is spread over three lines. The path and NameCase initializer lists are packed at the old width. I am reflowing all of these to what the formatter produces at the wider limit: I am joining chains that fit, and letting brace lists repack or go one element per line. None of this changes behaviour. The printed text of each case stays exactly the same, so failure messages read as before.

The one real content change is in PlantedLinkCases. Two rows, {01777, Root, Alice, false} and {01777, Alice, Bob, false}, have no comment, while their neighbours say why they follow or refuse. I am adding "planted in /tmp by another user" and "neither" to those two rows, and I am aligning all the trailing comments in one column. The tests need no new assertions. It is enough that the suites still build and pass unchanged, and that running the formatter again leaves the files as they are.